The file dialog takes two steps to reach the system's dialog. The static SystemInteraction, which Interaction holds by default, only forwards to a private member, RunInteractively, which each back end (Windows and Qt) defines. That extra layer adds nothing. It means SystemInteraction is defined in the shared source, while the real dialog code lives behind a second name in each back end. I want each back end to supply SystemInteraction directly, and the private forwarding member to go away. Behaviour must not change: the same dialog, the same flags and filters, and the same handling of cancel and the current folder.

Today the shared source sets Interaction to SystemInteraction and defines SystemInteraction as a one-line call, dialog.RunInteractively(). RunInteractively is a private member, declared in the header with its own comment and defined once per back end. The Windows version reads FFilter, FTitle and FOffered and calls Kind() on this. It builds an OPENFILENAMEW, adds OFN_NOTESTFILECREATE for fdSave, and picks GetOpenFileNameW or GetSaveFileNameW through WidgetCalls() by Kind(). It also restores the current folder afterwards. Nothing else calls RunInteractively, so it is pure indirection.

I will turn each back end's RunInteractively into the definition of the static SystemInteraction(TFileDialog& fileDialog). Every member access then goes through fileDialog: fileDialog.FFilter, fileDialog.FTitle, fileDialog.FOffered and fileDialog.Kind(). Being a static member, it can still read the private fields, so the header needs no friend and no new accessor. I considered keeping the member and dropping the static instead. That would work too, because Interaction is a std::function over TFileDialog& and can hold a pointer to the member function as well as a free-standing callable. The static is the one to keep.

Several places change together. In the header, the RunInteractively declaration goes. The parameter is renamed to fileDialog, which avoids a clash with the local OPENFILENAMEW named dialog in the Windows code and the QFileDialog named dialog in the Qt code. The comment now speaks of the back end's dialog. The forwarding definition leaves the shared source. The Qt back end gets the same treatment. I must catch every bare member use, because a missed FFilter would no longer compile inside a static function. The compiler therefore finds all of them, which makes the edit hard to get wrong. One use is easy to miss: FFilter.empty() in the lpstrFilter choice. There is no new behaviour to test. The existing dialog tests that replace Interaction through TScopedOverride should still pass, and both back ends must build.